Saving settings goes wrong for people who keep their configuration file as a symlink into a dotfiles folder. The save writes a fresh file at the link's name, so the link is replaced and the real file is left stale. The save also resets the file's permissions, and it quietly overwrites a file the user made read-only. When a plain file sits where the configuration folder, or a folder above it, should be, the error shows the system's "File exists" or "Not a directory", which tells the user nothing useful. Saving should write through links, keep the file's permissions, leave a read-only file untouched with a clear message, and name the file that blocks the folder.

Today enregistrer_configuration takes the configured path as it is. It creates the parent folders with plateforme::creer_dossiers and may set an unreadable file aside. It then calls ecrire_fichier_atomique, which writes a temporary file and renames it over the target. That rename is the cause of the trouble. If the name is a symlink, the link itself is replaced. The new file also gets whatever mode the temporary was created with. Nothing checks whether the user has withdrawn write permission. On a folder failure the error code goes straight into formater_libelle_valeur, so the user only sees EEXIST or ENOTDIR.

My fix is to resolve the path before doing anything else. I'll add plateforme::destination_des_liens. It lstats each step and follows read_symlink, resolving a relative target against the link's own parent. It stops at the first thing that is not a link, or at a name that doesn't exist yet, so a dangling link into a dotfiles folder still gets written where it points. It gives up with too_many_symbolic_link_levels after LIENS_MAX, counted the way the kernel counts. I prefer this to std::filesystem::canonical or weakly_canonical because those collapse ".." through links and don't say which link was the last one.

Once I have the real destination, I create its parent folders and look at its metadata. For that I need Metadonnees to carry permissions, meaning st_mode & 07777. If S_IWUSR is clear, I stop and report "read-only" rather than replacing the file. Otherwise I pass the permissions to ecrire_fichier_atomique and on to FichierProvisoire::ecrire, so the temporary is created with the same mode. For the folder error, I walk up from the folder as long as has_relative_path holds. The first existing component that is not a Dossier gets named in the message as "a file, not a folder". I do this only for file_exists and not_a_directory. Both Textes tables need the two new strings.

The tests should cover several cases. A relative link, an absolute link through a second link, and a dangling link must each have the content land at the destination, keep its mode, and leave the link still a link. A read-only file must come back unchanged with the read-only message. A file placed at the folder itself, or at a folder higher up, must produce exactly that file's path with fichier_et_non_dossier. After the file is removed, the next save must succeed and clear the error.